The palette and dB-range choices have two sets of names for the same numbers. The display's palette header defines kPaletteChoiceCb/Bw/User (1046–1048) and kDbScale30/60/90 (1140–1142), and a second header defines PALETTE_CB/BW/USER and DB_SCALE_30/60/90 with the same values. Because of this, code that only needs the default dB range, such as the column analysis inputs, has to include a display header. I want one set of names, defined with the other option ids, so that non-display code can use them. Behaviour and the numeric values must stay the same.

Right now the palette header carries its own constants for the values of paletteChoice and dbScaleChoice: kPaletteChoiceCb, kPaletteChoiceBw and kPaletteChoiceUser at 1046, 1047 and 1048, and kDbScale30, kDbScale60 and kDbScale90 at 1140, 1141 and 1142. The ids header that sits next to ID_CURSOR_OFFSET_EDIT and the FFT_SIZE_CHOICE constants defines PALETTE_CB, PALETTE_BW, PALETTE_USER and DB_SCALE_30, DB_SCALE_60, DB_SCALE_90 with the same numbers. paletteForChoice and levelRangeForChoice switch on the k-names. The tests use those too: the palette and level-mapping tests, the spectrum-plot tests, the read-back and readout tests, and the pipeline fixture.

Two names for one stored value is a trap. If someone edits one copy, a settings file written by one part of the program will be read wrongly by another. The main reason I'm dealing with it now is the column analysis work. The analysis header wants to stop including display/palette.h and display/spectral_image.h, because it only produces levels and the picture belongs to the display. Yet ColumnAnalysisInputs defaults dbScaleChoice to kDbScale60, and that is the only thing tying it to the palette header. The constant needs to live with the settings option ids, not in display code.

There are two ways to fix it: keep the k-names and drop the upper-case ones, or the reverse. The upper-case names already match the rest of the option ids, such as PLOT_SIGNAL, DISPLAY_LINE_PLOT and the FFT_SIZE_CHOICE values. So I keep DB_SCALE_* and PALETTE_* and delete the k-prefixed duplicates from the palette header. The palette header then includes settings/option_ids.h so its own code and its users still see the names. The block now sitting in the other ids header also has to leave. I still need to check that every place which used it reaches the definitions through the option-ids header afterwards, probably by including it directly. The values do not change, so settings files already on disk still read the same.

Several places need updating together. In palette.cpp, the case labels in paletteForChoice and levelRangeForChoice switch to the new names. The DB_SCALE_60 label stays grouped with default, so unknown values still fall back to the 60 dB range of {60, 120}. The analysis inputs default changes to DB_SCALE_60. Every test that named a k-constant changes as well. I'll also search the desktop side for any remaining kPaletteChoice or kDbScale uses, because removing them from the header will break any file I miss at compile time, which is at least loud.

One edge case matters: a value outside every case. The hostile-values test passes 12345 and expects the same range as the 60 dB choice. paletteForChoice with 1049 must still return nullptr, and fillActivePalette with 0 must leave the active palette untouched and return false. None of this depends on the names, but I'm keeping those assertions as they are so a mistake in the switch would show up.

This is purely a rename, so the tests should pin down that behaviour is unchanged under the new names. PALETTE_CB, PALETTE_BW and PALETTE_USER should pick kCbPalette, kBwPalette and the user palette. DB_SCALE_30, 60 and 90 should give ranges 30/120, 60/120 and 90/0. The stop captions should stay the same: stop 0 at -60, stop 12 at 0 and stop 1 at -55 for 60 dB, stop 0 at -90 for 90 dB, and stop 12 at -30 for 30 dB. The read-back levels for the background and index 125 should also be unchanged. If the test file compiles with only the upper-case names, that also shows the duplicates are really gone.